A triangle's turning sense can only be read from its area, which is rounded. For three points that lie almost on one line, the area can come out 0 or take the wrong sign, even though the points do turn one way. Callers such as the DXF reader, which splits four-cornered faces into triangles, need a reliable answer. Triangle2D should give an exact orientation(): 1 for counter-clockwise, -1 for clockwise and 0 only when the corners truly lie on one line.

Today area() works in plain doubles. Take the points (0.5, the next double above 0.5), (12, 12) and (24, 24). The true cross product is a small positive multiple of that last-place step. But the differences from the first corner cannot be held exactly, because 11.5 minus such a tiny step rounds back to 11.5. So the determinant, and with it the area, rounds to 0. With large coordinates the products themselves are rounded. For (0,0), (123456789, 987654321) and three times that point, each product is far above 2^53. The rounded products still agree, since the exact ones are equal, and leave no remainder for these points that are exactly on one line. A tolerance or long double would only move the failure around, so I plan an exact sign. The idea is a fast floating-point estimate with an error bound, falling back to exact arithmetic on the differences and products when the estimate is too close to call. area() stays as it is.

The quad splitting in the DXF reader needs this. It rejects a diagonal when the two triangles turn opposite ways, and it keeps only triangles with a nonzero sign, so a wrong sign or a false 0 would pick a bad split. The test should pin down both turning senses and a straight line. It should check repeated corners. It should include the one-step-off case in both directions, asserting that area() is 0 while orientation() is not. It should also cover the exactly collinear case with large products.